With keep-lines on, a line longer than the part limit is read in parts and cut at a piece boundary. A line read whole, by contrast, moves to the next piece intact. The pieces produced therefore depend on how the source happens to be read, and keep-lines breaks its promise for long lines. The same holds when clean-up of trailing blanks is also on. Long lines should move whole under keep-lines exactly as short lines do, so that output is identical whatever the part limit. If reading the source fails along the way, the user should see a read error, not a write error.

In `SplitRun::Split`, any line longer than `m_nPartLimit` comes from `source` in parts and goes to `handlePart`. The existing comment says such a line is cut at the limit even with keep-lines, on the grounds that it cannot fit a piece whole. That premise is wrong. Keep-lines only needs to know, before the first byte goes out, whether the whole line still fits in the current piece. When everything is read in one go, the sizes logic sees the full line and can move it. When it is read in parts, it sees only the first fragment. So the split points drift with the part limit, and that defeats the point of reading in parts, which is to bound memory without changing results.

My fix is to measure ahead. Once a long line's break is written, and before any of its bytes are, I ask `sizes` how much whole-line room is left through `WholeLineRoom`. I then have `source.MeasureLine` count the line's length up to that room, trimmed or untrimmed as the mode requires. The result goes to `sizes->StartLongLine`, which can start a new piece first. A negative room skips the measurement and is passed on as `room + 1`. I have to check that this matches what `StartLongLine` expects. Chapter mode and modes without keep-lines skip the step entirely. I prefer this to buffering the line, because buffering would give up the memory bound that parts exist for. Measuring only up to the room also keeps the look-ahead short.

In the untrimmed path, the hook runs once, at `lineStart`. In the clean-up path, it has to run inside `writeHeld` the first time text appears on the line, not at line start. A line that is blank throughout writes nothing, so it must not trigger a break or a measurement. The measurement there is trimmed, so held trailing blanks don't count against the room. `MeasureLine` reads the source, so it can fail. A negative result makes the step fail, and the failure branch must then check `source.Failed()` and report `kReadSource` with the path and `source.Error()` instead of the writer's message. The comment at `SetPartLimit` needs rewording too.

The long-lines test should add keep-lines and clean-up combinations across split modes and part limits, and assert that the pieces match a whole-line read. Comparing the 5-byte limit has to be skipped for `split == 0` modes. As the test comment notes, parts of 5 bytes are shorter than a heading, so in chapter mode such lines are taken as text.